When a page calls window.open and the shell opens a popup that is allowed to navigate anywhere and reach no command, WebKit hands that new page its opener's start scripts. As a result, the popup's documents get the invoke bridge function and the shell flags global just as the opener does. A popup meant to have no access to commands should get neither one. This must hold from the popup's very first document, including the blank document WebKit creates before the shell's notice that the popup is closed can arrive.

Today the extension connects a single handler to the default script world's "window-object-cleared" signal. For every main frame, it builds a Document holding the page and the original Promise constructor, then defines the invoke function under `__ipcInvoke`. Subframes are skipped, but any top-level document in any page gets the function. That includes a page the shell opened in response to another page's window.open. WebKit gives that new page its opener's start scripts, so the flags script also runs and sets `__krShellFlags`. Nothing in the extension tells an ordinary window apart from a popup that should have no path to commands.

The shell is the one that knows which popups are closed. The extension needs to learn that from a message. I'll connect "page-created" on the extension, and for each page connect "user-message-received". A message named "korrin-closed-page" carries a `(t)` page id, and I record it in a process-wide set. The message arrives at the opener's page, not the popup's, which is why it carries an id and why the set is global instead of per page. I check the variant type before reading it. For this message name I return TRUE even when the parameters are malformed, and FALSE for other names so that other handlers still see them.

Ordering is the tricky part. The new page's first blank document can exist, and fire window-object-cleared, before the message lands. The page's first real document may keep that same window object. So the id set alone is not enough. I also treat any main-frame document whose global has a non-null, non-undefined `opener` as closed from the start. That is stricter than needed for popups the shell leaves open, but I'd rather fail closed. A document that has an opener is exactly the window.open case, and an open popup probably has its own route anyway. That last point still needs a check against the shell side.

Skipping the function is not sufficient on its own, because the flags start script would still define `__krShellFlags`. In closed pages I define each name in a small list of start-script globals as a data property holding undefined, with no flags. That makes it non-writable and non-configurable, so the script's later assignment cannot set it. I keep the list as an array so that another global can be added in one place. The early-return path must still unref the global and the context, the same as the normal path, and it must not allocate a Document.

An alternative the code suggests is to key everything off the id set and have the shell send the message before the popup loads. But the shell cannot order its message ahead of WebKit's first document creation, so the opener check stays. The set grows without removal. Page ids are per-process and few, so I accept that for now. On the shell side, something has to send "korrin-closed-page" with the new page's id to the opener's page, and the flags script has to tolerate assignment failing silently or throwing in strict mode. Both need a look in the other files.

Tests should pin down several things. A popup opened through window.open has no `__ipcInvoke` and reads `__krShellFlags` as undefined even after the flags script runs, and that holds for both its blank and first real document. A page whose id was sent in the message gets neither, even after it navigates and loses its opener. A normal top-level window still gets both. Subframes still get neither. A malformed message body is consumed without crashing.